Polynomial text is read in surprising ways today, and nothing tells the user. "2x" becomes x, "2 x t" becomes 2t, "(x+1)(x-1)" becomes x-1 and "x*-1" becomes -1. Text after a stray ")" is dropped, "x^" means 1, and unknown characters, including odd bytes, are skipped. The reader should follow ordinary written mathematics: juxtaposition multiplies, signs bind to the factor, "1e-3" works, and negative or bracketed integer exponents are allowed on constants. Anything it cannot read should be refused, with the character position and the reason. A curve must never be changed silently.

The present reader is a single recursive `level()` loop with a switch over the current character. It keeps a running sum, term and factor, with `addOp` and `mulOp` state. A space goes through a `space` helper, a caret through `power`, and a close bracket or NUL ends the level. Characters outside the switch are probably just skipped, since "x#$%+1" reads as x+1. That state machine causes every surprise. A number followed directly by a letter replaces the pending factor instead of multiplying it. A sign after "*" ends the product. A top-level ")" ends the whole text. A bare "^" falls back to exponent zero. A leading "." is dropped, so ".5" reads as 5. The user gets a different polynomial and no message.

Patching cases into the switch would not hold up. The faults come from having no grammar, so I am replacing the loop with a recursive-descent parser. A sum is products joined by + and -. A product is signed powers joined by * and /, and a factor that follows another directly also multiplies it. A signed power takes any run of leading signs. A power is a factor with an optional integer exponent. A factor is a number, i, a letter, or a bracketed sum in ( ) or { }. Spaces, tabs, CR and LF only separate tokens. The text still ends at its end or at a NUL, so "x\0t" stays +x. A bracket left open is still closed by the end, so "(x+1" and "(x+1}" keep their readings. I am capping bracket depth at 200 so that deep nesting is refused rather than recursed into without limit.

Each failure becomes a problem record holding a 0-based position and a phrase. The user sees "The polynomial cannot be read at character N: …", counted from 1, and the computation is abandoned. Printable characters are quoted. Other bytes are named as "the byte 0xFF" and so on, so raw bytes never land in the dialog. The cases need care. "**" is refused. "x^2^3" needs brackets. "x^2-t^0.5" is refused at the fractional exponent. "1.2.3" fails at the second point, and ". 5" at a point with no digits. "()" and "(x+)" are refused, and so is an uppercase "X". A negative exponent is allowed on a constant ("2^-1", "10^(-3)") but refused on a variable, because x^-1 is not a polynomial. "1e-3" is exponent notation, while "2e" is 2 times a letter e. A number such as 1e999 is refused as too large. A coefficient that overflows only through arithmetic, as in 10^400*x, is caught by a finiteness check over all terms and reported as "A coefficient is too large."

Parsing can now fail partway through, so every intermediate polynomial must stay owned. That way a throw leaks nothing from the term pool, and the tests should check the used count before and after each refusal.

Complex constants typed into dialogs need the same number syntax, such as "0.5+0.1*i", "-2i+1.5" and "1e-3". I am exposing `readConstant(text, z, problem)`, which returns false with a problem string and shows no dialog itself. It should reject "nan", "1e400", empty text, "x" and "1.5 , -2i", and accept "1e-320".

Other tests must follow. The old juxtaposition and ignored-character expectations get their new readings. The hostile-input check that expected garbage bytes around x^2 to be skipped goes away, and the NUL case stays. In the exact-arithmetic test, the "x^2+10^400*t" row can no longer reach the limit check, because the parser now refuses it first. So a non-finite coefficient has to be planted into a parsed polynomial by hand to keep that check covered. The new tests should pin the readings, the exact character and phrase of each refusal, a single error per refusal, no pool leak, and silence from `readConstant`.